Today the bulk step's work files are named only after the target table, and a file already there under that name is simply replaced. The work files should belong to the run that makes them. They should stay inside the work folder, and be readable by their owner alone unless the database server must open them itself. Files left behind by earlier runs should not pile up.

At present ArquivoCSVBulk joins the folder, the table name and ".csv". The CSV writer calls QFile::remove on that path before writing, so any file of that name is overwritten, whoever made it. The table name goes straight into the path, so a name with path parts could point outside the mapped folder. I will change the parameter to a base name for the run's work files. The caller builds it from the table name and the run's mark, and TabelaBulk carries it in arquivo. The CSV step then has nothing to replace, so the upfront remove goes. The Firebird file helpers and descartarArquivos take the same base name, so that discarding removes exactly this run's files.

Permissions depend on who reads the file. SQL Server, and Firebird through a server, open it as another account, so they need group access. For PostgreSQL the program probably streams the data itself through COPY, so owner-only access is enough. I still need to check how the file writer applies this.

Tests should pin down three things:
- The path is the folder, then the base name, then ".csv".
- A name that would leave the folder is refused before the table runs.
- The discarded files match the ones written.